A picture opened from the command line is never followed by a read ahead of its next picture if it arrives long after the window was built, because no input comes before it. Moving to the next picture then costs a full decode instead of being ready.

At the moment `ReadAheadWhenIdle` starts its idle timer when it is built, so that a command-line picture, which comes with no input, still gets a read ahead. But `idle()` re-arms the timer only while `form_.openingInProgress()` is true. If the timer fires before any picture has been asked for, it probably does its idle work on an empty session and is not started again. With no input to restart it, nothing triggers a read ahead once the picture does arrive. I could restart the timer whenever a picture opens, but the class already watches input, not openings. The simpler rule is to treat an empty `form_.session.picturePath()` the same as an opening in progress: keep waiting. The comment in the constructor then belongs in `idle()`.

The test has to reproduce the real timing. It waits twice `TForm1::kReadAheadIdleMs` with no input, so the first timeout has already passed. Then it opens p2.jpg through `userOpenPicture`, lets things settle, polls until `readingAhead()` reports any picture, and expects it to be p3.jpg. The poll is bounded, so the test fails instead of hanging if the read ahead never starts.